The settings-file source does not follow one layout. Some helpers are squeezed onto a single line while others open their braces on a new line. Some tables are hand-aligned and others are not. Long conditions and parameter lists break at arbitrary points well short of the line limit. The sibling devmode and UI sources have the same drift. I want this file reformatted to the project's standard formatter style so that the automatic formatter leaves it untouched. Behaviour must not change. Right now every real edit here drags in unrelated whitespace churn, which makes reviews noisy.

This file mixes several layouts. Many small predicates sit entirely on one line with their braces inline: InRange, IsFontTableItem, HasFlag, IsLoad, IsPlainLoad, IsPlainWrite, IsLockFeatureOn, IsPresetItem, PrinterSection, LanguageSection, IsSizeOrStampKind, HasWork and SameVersionMajor. Larger functions such as HasNoHeader already open their brace on its own line. The IsListed template puts its template header on a separate line. The kJobTextItems and kLockedItems tables are hand-padded into columns. Several long expressions and signatures wrap early. These include the version ternary in LoadItems, the parameters of VerifySettingsFileHeader and InstallSettingsFileCopy, and the condition in IsPrinterIniItem.

The cause is that this file was never run through the formatter, or was run with different settings. The neighbouring sources show the same pattern: one-line Bytes and StoreDevmode helpers, and switch case labels indented with their bodies on the same line. So this looks like one formatting pass across files, not a fix to any logic. The target style follows from what the formatter produces. Function bodies always get their own lines with the opening brace below the signature, and no short functions stay on one line. A short template header is joined onto the declaration. Wrapped lines are filled up to the column limit rather than broken early.

I prefer letting the formatter decide every line over hand-editing toward a style. Any manual tweak would simply be undone on the next formatter run, and the whole point is that future diffs contain only real changes. For the same reason I do not keep the hand-aligned columns in kJobTextItems or kLockedItems. The formatter re-pads the job-text table to its own column widths and puts each locked-item pair on its own line. I accept that even where the old alignment read nicely. Trying to protect it with formatter-off markers would defeat the consistency I am after.

Only whitespace and line breaks move. Every identifier, operator and literal stays as it is. That includes the HasNoHeader / kSettingsLanguageForm / body == nullptr condition choosing kNoVersion over ReadHeaderKey with u"RstVersion", and the plain-or-kSettingsDriverSectionTest guard before HasVersionKey. The TRUE/FALSE ternary in IsPrinterIniItem also stays the same. The order of entries in kLockedItems and kJobTextItems must be preserved. In particular, each item id must stay paired with the same lock predicate, such as rdmDstResolutionW and rdmDstResolutionH with IsResolutionLocked. I check that no comment was moved away from the declaration it describes. The comments above kJobTextItems and HasVersionKey stay directly above them.

Beyond this file, the other driver sources need the same treatment in the same pass: the devmode conversion code with IsKeptByLock and the runtime-flag helpers, the merge code with FinishingSwitchOf, and the UI code with the free-size limits and kCharsetCodes. Otherwise the tree stays half-formatted. I do not touch headers or declarations here, since no signature changes.

No new behaviour means no new unit test. The meaningful checks are that the build still succeeds and the existing settings-file load and write tests still pass unchanged. Running the formatter on the file again should also produce no further edits, and that is worth keeping as a formatting check so the file does not drift back.